Pages running in the app's web views can call commands, but they cannot reliably subscribe to framework events, and there is nowhere to keep things such as images on a page's behalf. The framework should track, per web view, the event listeners a page registers and the resources it holds, and drop them when the page goes away. This keeps calls answered correctly and stops memory from leaking.

Today the runtime holds the app description, the content server, the setup hook, the event bus, the window labels and the platform backend pointer. It has no record of which page asked for what. If the page call dispatcher is to support event listening and held images, it needs state that lives in the runtime and is keyed by web view label. That way, when a document is replaced, everything belonging to that web view can be forgotten in one go. So I plan to add a page_listener record (id, webview, event name, and the page's callback handle) and a held_resource record that wraps an RGBA image.

I keep both as plain vectors on runtime rather than as separate maps, because forgetting a page means filtering by web view anyway. A next_page_id counter starts at 1 and hands out resource ids. The designated initializer in app_builder::run must list the new fields in order. Tests should pin down the following: ids start at 1 and do not repeat, forgetting a page removes only that web view's entries, and the listeners and resources of other web views survive.